Today the converter can only echo the input's own columns with the selected indicators appended, in the input's delimiter and number style. A program that just wants the numbers has to re-parse that. The command line should offer a plain table of time, high, low and all four indicators, written with comma, '.', and LF. Front ends such as the web page or a chart view should also be able to receive each computed bar directly instead of parsing text.

Right now convert() reads the input and hands every row to RowWriter, which copies the raw row text and appends only the indicators listed in Options::indicators. It uses the input's delimiter, line ending and decimal-comma setting. Nothing outside ever sees the computed high, low and TamselChart_Values, so a consumer has to parse our output. I'll add a bars flag to Options. When it is set, RowWriter switches to a fixed ',' and "\n" and writes a time,high,low header followed by every indicator. It also writes no byte order mark. Each row then carries the trimmed date cell, quoted as CSV needs, with the numbers in '.' form. Reusing the current writer keeps the missing-price policy and ordering logic in a single place, so I won't build a second converter.

For in-process front ends I'll add a BarListener with a BarRecord holding the row index, the time text, high, low and the values. convert() gets an optional listener parameter that defaults to nullptr, so existing callers still compile. The listener hears bars in file row order, and that includes newest-first files, only after each row is written. Time is empty when there is no date column. Tests should pin down the bars header, the '.' output even when the input uses decimal commas, NaN rows under the NaN policy, and listener ordering on a newest-first file.